When a baby's heart rate falls quickly toward the mother's strong pulse and then holds at a slower rate of its own, the estimator loses him and does not find him again. It should find him again through the hold. A shown rate that is his and not hers should never be reported as the maternal pulse.

Right now, once the baby is lost on a fast fall, the only slow rhythm the estimator keeps following is the mother's: m_maternalPeriod. A second slow rhythm at another period is never taken as his. It could be, though. It is strongest in the high band, sounds fetal, and repeats better than its own half. Meanwhile her pulse sits deep in band 0. So I want a helper, SlowRhythmBesideHers. It runs only when the fetal rhythm is lost and the maternal one is heard, and it searches the high-band correlation for such a peak. The peak must not be shorter than m_lastFetalPeriod, must not be its double, and must not be the same as her period.

When he is found that way, I'll remember her period in m_herBesidePeriod with its own second counter, reset after kTrackMemorySeconds like the maternal one. That memory lets the candidate loop reject her period as fetal (HersBesideHim), even where she doesn't sound like her vessel. The test should run the three seeded slow-down cases. From the fourth second of the hold, the checked rate should match the baby in at least three quarters of the seconds. A shown rate within 5 bpm of him and more than 5 from her must never be called Maternal.